The history chart has two problems. When no file is loaded yet, the time axis starts at the epoch (1970), which is useless and confusing. Also, where the value and the set point coincide or overlap, the set point line is drawn on top and hides the value, which is the thing people want to read. The empty chart should show the last minute, and the value should stay visible above the set point.

Right now the constructor of GraficoHistorial creates the valor_ graph first and setPoint_ second. QCustomPlot draws graphs in creation order, so setPoint_ is painted over valor_. Where both lines land on the same column, the red set point covers the blue value. Swapping the creation order is the simplest fix. Changing layers or z-order would be more machinery for the same result. Only the two addGraph calls and their name and pen setup move. The adaptive sampling settings and the names stay as they are. I should probably check whether anything else depends on graph indices, such as graph(0) or the legend order. If it does, it needs a look, because the legend will now list "Set point" first.

The second problem is that xAxis starts at its default range, which the date-time ticker shows as around 1970 until data arrives. I'll set the range to the minute ending at QDateTime::currentMSecsSinceEpoch() / 1000.0. Because rangeChanged is already connected to alCambiarRango, I'll set dibujando_ true around the call. That way the handler probably treats it as an internal change and doesn't try to load or redraw. A test should check that a fresh widget's xAxis range spans 60 seconds ending near now, and that the value graph is drawn after the set point.